Several test fixtures and the test session helper each carry their own copy of a loop that reads every row of a listbox into a list of strings. The copies differ slightly, and they drift. The tests should share one way of reading listbox rows so they all agree on what a row's text is.

In this fixture, a private `Rows` helper walks `ListCount()` and collects `Cell(row, 0)`. `Words()` and `Dictionaries()` are built on it for `lstCustomWords()` and `lstDictionaries()`. Two other fixtures each have their own `Words()` loop that reads `List(row)` instead. `WordloomSession::Rows` repeats the same loop with `List(row)`. That is four copies of one idea, and two different accessors. I'll add a shared `ListRows` in the test support area, include it here, and point all of these at it. That removes the fixture's private `Rows` entirely.

The one thing to check is that `Cell(row, 0)` and `List(row)` give the same text. This fixture's lists are probably single-column, but I still need to confirm that. Otherwise the dictionary assertions could change meaning quietly. An empty list should still give an empty vector. The existing word and dictionary tests are the check: they should pass unchanged, with the same row order.